The console and virtual printer windows each have a background thread that pushes buffered text into the view. Even when nothing is being written, these threads wake up every few milliseconds just to look at a flag. That wastes CPU on an idle program. Stopping a thread also means waiting for its next look. A backward step of the clock can freeze updates until the clock catches up. New text should still appear within the usual update interval. Idle threads should sleep quietly, and stopping should take effect at once.

Today c_ConsoleAutoUpdateProcess loops on consoleupdaterunning, calls updateconsole and then sleeps a fixed pollinterval of 10 ms, whether or not anything was written. updateconsole returns early unless consolechanged is set and at least consoleinterval has passed since consolelastupdate. That test is now - last < interval, so if consolelastupdate ends up ahead of the current time, every pass returns early. The printer thread works the same way. It also sets printerupdaterunning itself at start, which can wipe out a stop that comes just before the thread runs.

A longer poll would cut the wakeups but slow the first update after idle. Notifying the thread on every append would wake it once per print during a stream of output. So I give each window a never-destroyed sleep object in core/wake_signal. The writer calls notechange, which only signals when the thread is parked idle. When a change is pending, the thread sleeps for the rest of the interval, clamped to between 1 ms and the one-second recheck. When nothing is pending, it marks itself asleep, looks at the flags once more, and waits up to a second. Taking the signal count before reading the flags means a change or stop after that read still ends the wait. The new stopconsoleupdate and stopprinterupdate clear the running flag and wake the thread at once. Any place that clears the flag directly still gets noticed by the one-second recheck. The interval test becomes withininterval, which treats a timestamp lying in the future as already expired.

I still need to check that p_InitPrinter sets printerupdaterunning before starting the thread. Shutdown code should also call the new stop functions. Tests should show that an idle thread does not spin, that the first write after idle appears about one interval later, that a stop returns promptly, and that a backward clock step does not stall updates.